When the intake thread runs out of memory while merging an accepted frame, that frame quietly disappears. AddFrame has already answered true, later frames keep being accepted, and Save writes a GIF with fewer frames than the caller was told it holds. The animation should instead refuse every later frame and fail the save, until the next Begin, so that no frame count is ever reported that the file lacks.

Today the intake thread catches any exception from TakeFrame and drops the frame "as a refused frame would be". But the caller got true back from AddFrame long before that happened. Settle returns void, so the animation has no way to learn of the loss. Frames queued after the lost one are then merged onto a screen that lacks it. I want the failure kept and passed on. The intake sets a failure flag and clears its queue, and Hand refuses once the flag is set. Settle on the intake and on Animation returns false when a frame could not be taken.

In Animation I add a broken_ member. It is set once Settle reports a failure and is cleared only by Begin. AddFrame and Save check it and return false, rather than asking the intake again each time. I am not trying to retry or rebuild the lost frame, because the merged screen state is already past it. An allocation failure while copying the bytes in Hand is different. There nothing was queued, so only that frame is refused and the animation stays usable. The header comments on AddFrame and Settle need to say this. A test should inject a failure in TakeFrame, then check that the next AddFrame and Save both return false, and that Begin makes the animation usable again.